The model text reader carries its own copies of small text-parsing routines: one for key steps written as plain 16-bit integers, one for hexadecimal digits in colours, and a hand-written swap of the colour's red and blue bytes. The number text code and the project reader do the same jobs separately. Such copies can drift apart and disagree on edge cases. Key steps, colours and numbers should be read one shared way, with exactly the values and fallbacks accepted today.

Today the reader turns a key step into an int16 with the local PlainInt16. It takes an optional minus sign and at most five digits, checks the range -32768 to 32767, and otherwise falls back to ParseNumber. The colour branch turns each hex character into a digit with an inline ternary chain. It then reorders the value with (rgb >> 16) + (rgb & 0xFF00) + ((rgb & 0xFF) << 16), which swaps the low and high bytes. The number text code has its own HexDigit in an anonymous namespace, and ParsePlain has its own fast path for whole numbers. So the same logic exists in several places.

I mean to use the shared ReadWhole with kKeyStepWhole, which allows no blanks, five digits at most, and the range -32768 to 32767. I accept its result only when its length covers the whole step, so trailing text still sends the step the general way. I checked that it matches PlainInt16. An empty digit run after the sign fails. A sixth digit stops at maxDigits. Out-of-range values are refused. "-0" gives -0.0, and the cast turns that into 0 as before. For colours I call the now-exported HexDigit. The byte swap moves to ColorInStoredOrder, probably declared in io/ModelText.h, which is why that include is needed. Its definition still needs a look to confirm it gives the same result for 24-bit values.

HexDigit must leave the anonymous namespace and get a declaration in the header. ParsePlain should then use ReadWhole with kNumTextWhole. Tests should pin key steps "5", "-32768", "32767", "-0", "32768", "123456", "5x" and "-". The last four must take the general path. A colour test should cover mixed-case hex digits and check that the red and blue bytes still come out swapped.